When a mouse press in the terminal view is taken over by a grab (for example a popup or another widget claiming the pointer), the release never arrives. The view then keeps acting as though the button is held: selection dragging and auto-scroll carry on. That stale drag state should be cleared whenever a press is cancelled.

In setupMouseInput the click gesture sets mouseState.mouseButtonHeld on press and clears it only in the released handler, which also calls mouseUp. If a grab steals the sequence, the gesture emits cancel instead of released. So mouseButtonHeld stays true, and didSelectionDrag, selectionPressPosition, lastSelectionDragPoint and autoScrollDelta stay at their drag values. The selection auto-scroll timer probably keeps firing, and later motion is read as a continued drag.

I am handling signal_cancel on the same click controller. I will not route it through mouseUp, because that would report a release to the terminal or finish the selection for a button that was never lifted. Instead the handler resets only the local drag fields and calls stopSelectionAutoScrollTimer. Whatever selection already exists stays as it is. A test should cancel the gesture partway through a drag. It should then check that the timer is stopped, the drag fields are cleared, and no mouse-up record is sent.